Reading a component stream has two failure modes that are not reported as read errors. A stream with components nested thousands deep recurses without limit and can exhaust the stack. A stream giving a child a name that is invalid or clashes with a sibling raises a component error. Both should raise EReadError, as other corrupt-stream faults do.

TReader::ReadComponent reads the class name and name, creates or reuses the component, marks it loading, and calls SetName directly when the stream carries a name. SetName signals a bad or clashing name with EComponentError, and that escapes ReadComponent unchanged. Callers that catch EReadError for bad streams therefore miss it. Nesting is only capped for Variants, so a long chain of child components just keeps recursing. I'll refuse to go deeper once FDepth passes a component-specific limit, kept separate from kMaxVariantDepth because component trees may nest more. FDepth probably already tracks nesting, but I need to check where it is raised and lowered. The check sits inside the try, before any read, so the existing catch-all cleanup still runs. Around SetName I'll catch EComponentError and rethrow it as EReadError with the same message.

A clashing child must also not leave things half-moved. TComponent::InsertComponent currently detaches the component from its old owner before ValidateInsert and ValidateRename run, so a refused component ends up ownerless. It should validate first and only then remove. Tests should cover a stream of 5000 nested nodes and a stream with twin sibling names, both raising EReadError, with only one child kept in the twin case.